The main window and the pilot comparison each group digits their own way. The window words a wrong-size file as "N bytes; a pilot file is M bytes" with a private helper. Byte counts should be worded the same everywhere the user sees them, from one rule.

The comparison code has a file-local grouped(std::size_t) in its anonymous namespace. It puts a Space before every third digit counted from the right, so 1204 becomes "1 204". The main window has its own QString grouped(std::uint64_t), which inserts a QLatin1Char(' '). The two can drift apart, and the comparison's Space constant may not be a plain ASCII space. I'll move the comparison's version out of the anonymous namespace, widen it to std::uint64_t so PilotFileSize and the notPilot size fit on every platform, and declare it in the header with a one-line comment. Then reportFailure can call pilot_diff::grouped and wrap the result with QString::fromStdString, and the window's private copy goes away. Exposing the comparison's function keeps the comparison's wording as the single rule. Keeping the Qt one and calling it from the comparison side would pull Qt into code that doesn't need it.

Edge cases: zero and numbers under four digits get no separator, and exact multiples of three digits get no leading space. The existing callers in the comparison file now resolve to the non-static function, which needs a quick check. A test should pin 0, 999, 1000 → "1 000", 1204 → "1 204", and a value above 32 bits.